The helper that answers modal dialogs in tests acts on a modal window even when that window is not the active one. Real keystrokes only reach the active window, so the tests are not acting as a user would. A step should run only once its window is active. When no window manager activates a window, for example offscreen, the test should fail clearly and not hang.

Right now ModalSteps::Poll finds the active modal window. If the front step matches it, Poll runs that step inside the window's modal loop. If no step matches, the unexpectedPolls_ counter grows until kUnexpectedPolls, then the test fails and the window is closed. Nothing checks whether the modal is also the active window. A step can therefore send keys to a box that a real user could not type into. On a desktop, the window manager activates the window under a box that has just closed. Offscreen, nothing does that, so a step could pass only because the helper skipped that check.

The fix is a check before step matching: if the modal is not isActiveWindow, call activateWindow and wait for the next poll. I reuse the same counter and the same kUnexpectedPolls limit rather than adding a new timeout. If the window never becomes active, ADD_FAILURE names its class and title, the counter resets, and the window is closed so the action cannot hang. The class comment has to say that the window must also be the active one. A test should show that a step runs only after its window becomes active, and that a window which never becomes active fails the test and is closed.